When a Python caller runs many seasons against the same weather source and soil file, every call refills the season's weather table from the source and rereads the soil file. This wastes time in loops over years. The same table and soil data should be reused across calls when nothing about them has changed.

Today `temporada` hands `correrSinEscribir` a `ClimaElegido` with only the source and year. Inside, `leerClimaCorrida` verifies the year when the source has dates and calls `llenarTabla` on each run, and `leerSuelo` reads the soil file each time. I plan to fill the table before the run, with the GIL released, through `clima.tablas->tabla(...)`, keyed by year, `diaIni` and `diaFin`. I put the result in `elegido.llena`. `leerClimaCorrida` then copies it only when all three keys match, so the run's weather modifications still apply to a fresh copy. When the fill fails, the cache returns null and the normal path reports the error.

For soil I take a shared `SueloLeido` from `sueloGuardado(suelo)` and point `archivos.sueloLeido` at it. The `shared_ptr` has to live past `correrSinEscribir`, so I hold it in that scope. The cached `Lectura` keeps the echo and warnings. `sueloGuardado`'s invalidation when the file changes still needs a look. Tests should pin down that outputs match uncached runs, including failed years and differing day ranges.